Computing a whole line of segments, a sweep or a set of curves makes the pipe catalogue read the user's custom pipe file and query the database again for every material and riser lookup. That can mean thousands of repeated reads. It also means one computation can mix two states of the file if the file is edited partway through. I want a long computation to read each material and riser table once and use that same state throughout. Lookups made outside such a computation must still see edits to the custom file at once, as they do today.

Today readMaterial reads the custom pipe file afresh on every call and falls back to the catalogue row. findRiser runs two queries per call: the pipe's PipeType, then Table_G filtered by flow >= the shown value (the flow rounded to two decimals). A segment loop calls these thousands of times, so the cost is I/O. Because a file edit is picked up mid-loop, results can also disagree within one run. I don't want a permanent cache, because the header's promise that an edit counts at once must hold between computations.

My plan is a scoped LookupBatch guard, which is non-copyable. It increments an open-batch counter on the catalogue and clears the per-batch material and riser hashes only when the outermost batch closes, so batches can nest. That needs mutable members, since lookups are const. For risers I cache the whole ordered Table_G list for a pipe class, keyed by material. Then findRiser fetches every row ORDER BY flow and picks the first row with flow >= shown in memory. This works the same with or without a batch, instead of caching per (material, flow) pair, which would barely help a sweep. A material with no pipe row or no Table_G rows gives an empty list and an empty RiserRun, as before. If the database throws, nothing is inserted, so the fault still reaches the caller and the next lookup retries.

For tests, the existing riser table should run twice, once plainly and once inside a batch, and expect identical answers. A second test should write the custom file, open an outer batch and read the material. It should then rewrite the file, open and close an inner batch, and check the outer batch still sees the old diameters, because the inner close must not clear the cache. After the outer batch closes, the new diameters must show. Callers that loop over segments still need a look to open batches.